The test sources don't follow one formatting style. Project headers come before system and library headers in some files and after them in others, and some lines run well past the width the rest of the code keeps to. I'd like these files brought into line with a single consistent layout, so that formatting noise stops showing up in unrelated reviews.

In this call-gate test, the project headers bench/AllocationCounter.h and bench/CallPaths.h come right after the file comment, before gtest and the standard headers. The PlistValue::dictionary literal that builds the CallPaths settings also packs two keys per line, and at least one of those lines runs long. The sibling command-line test and the CallPaths-style header have the same include order and similar overlong lines. So this is probably a project-wide pass to match one formatter configuration: system and library headers first, project headers in a later block, lines wrapped at a fixed column.

I want to reformat only and leave behaviour alone. The dictionary keeps the same four keys and values (isEnabled, isNotRespringing, isVibrationsNumber set true, firstVibrationNumber as integer 2), just with one key per line aligned under the opening brace. Moving the includes is fine as long as each header includes what it uses itself, which the build will confirm. No new test is needed. The existing parameterized CallGate test and the tool tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.